The find dialog source and the entry list box source do not follow the project's formatting conventions. The exit-key table has ragged columns. A long constructor call and the EntryListBox constructor signature break at odd places. Several single-statement for loops put their body on the same line as the loop header. The button table also wraps unevenly. I want these files reformatted so they match what the project's formatter produces, with no change in behaviour. That keeps later diffs small and readable and stops formatting noise from mixing into real changes.

Right now the find dialog code builds and behaves correctly, but its layout drifts from the formatter's output in a few places. The kResultKeys array lists seventeen keys in rows of unequal width. kbShiftF8 squeezes its column, and the last row holds only three entries. The EntryListBox construction in FindDialog::build breaks after m_state.results and puts &m_cursor on its own line. In addAFields' neighbour, addButtonsAndKeys, the button initializer has four entries on one line and two on the next. There are three one-line for loops: the width total, the addExitKey loop, and the byte sum in searchEnded. Each keeps its body on the header line.

These deviations are layout only, not any logic problem. The fix is simply to apply the project's style. The key table becomes rows of six aligned columns. The list box construction puts the whole call on a continuation line after "m_list =". The buttons split into two rows of three. Each for-loop body moves onto its own indented line. The EntryListBox constructor definition in the list box source needs the same treatment, with its parameter list rebroken so that FFEntryStore& store moves onto the first line and only selected wraps. That keeps the two files consistent with each other.

I could reorder the keys or the buttons so the rows group more naturally, but I won't. The order of kResultKeys only decides the sequence of addExitKey calls. The button order, though, drives where each button sits, and `&b == buttons` makes the first button, _Find, the default. Reordering the buttons would change the dialog. So every element stays exactly where it is, and only whitespace and line breaks move. I also won't add braces to the loops. The style here evidently prefers unbraced single statements on the next line, and braces would go beyond formatting.

The edge cases to watch are the ones where a reflow could silently change meaning. A loop body must stay attached to its loop. The initializer lists must keep the same entries, all seventeen keys, kbCtrl('r') included, and all six buttons. No argument to the EntryListBox constructor may be lost or swapped. The searchEnded loop still runs under the results lock, between lock() and unlock().

Nothing should change functionally, so the check is that the project compiles and the dialog behaves as before. The exit keys still end the loop, the buttons are laid out and the default is chosen the same way, and the byte total is the same. A formatter check that reports these files as clean would pin the result down. Any existing find-dialog tests should pass unchanged.